Several parameterised test files are out of step with the project's automatic formatter. In the equaliser band-gain suite, the INSTANTIATE_TEST_SUITE_P call for EqBandGain, and similar calls in other test files, are hand-wrapped in a style the formatter would rewrite. A formatting check or a clean reformat therefore produces noise. The test sources should match the formatter's output exactly, with no change in test behaviour.

The INSTANTIATE_TEST_SUITE_P call for EqBandGain currently opens the macro, breaks the line straight away, and indents the arguments by four spaces. Several GainCase values share a line. The formatter, probably clang-format with the project's configuration, would instead keep the first arguments on the macro line, align the rest under the opening parenthesis, and put each GainCase on its own line within the column limit. The centre-separation and stage-thread suites have the same drift. So do a Music lambda and some trailing comments that sit in the wrong columns. I'm bringing all of these into line at once so that a repo-wide formatting pass leaves no leftovers.

I'm not editing these by hand to some other style. Whatever I write has to be exactly what the formatter emits, or the next check will fail again. The six band cases must keep their values and order: "Boost1200Hz" through "TopBandAtNyquistSide", with the same frequency, band index, gain and preamp. The name-generator lambda must also stay as it is, because generated test names depend on it. No new test is needed. Building the file, running the suite, and confirming the formatter reports no diff is enough.